When the OTA command is posted to a device and there is no answer, the update carries on serving the firmware. But if the HTTP library is missing from the install, the command never went out. The update should stop and report the broken install rather than serve an image nobody will fetch.

Today post_ota_url treats every HttpError from the envelope the same way. It prints the "[ota] sin respuesta del Halvin tras el comando" diagnostic and returns nullopt, so the caller goes on serving. That rule makes sense for a timeout or a dropped connection, because the device may have received the command and may still start downloading. An HttpFailure::library error is different: per the comment I'm adding, it means libcurl was unavailable, so nothing reached the device. Continuing only leaves the update waiting for a download that cannot come. The function already returns an error string to end the update when a device refuses the command, so I reuse that path.

I'll check error.kind for HttpFailure::library and co_return error.text(). The caller then ends the update naming the library problem, as it does for a refusal. Every other kind keeps the diagnostic-and-continue behaviour. I'm not reworking the HttpError kinds themselves. I'll update the function's header comment too.

A test should pin down two things. A library failure yields the error text and stops the update. A non-library failure, such as no response, still yields nullopt.